The output window code keeps its own private numbers for its timers and for the first of the step buttons: 1000 for the live-value timer, 1002 for the realtime timer, and 1200 for the step controls. These values have to agree with the resource definitions and with whatever else dispatches on those IDs. When someone renumbers or adds controls, the copies can silently drift apart, and then stepping or timer handling breaks. The file should use the project's shared ID definitions so there is a single place where these numbers live.

Right now the file defines kLiveValueTimer, kRealtimeTimer and kFirstStepControl locally. RealtimeTick and LiveValueTick kill and re-arm their timers with those IDs. StepOutputValue works out which step button was pressed by subtracting kFirstStepControl from control_id before passing the index to StepValue. The periods, kLiveValuePeriodMs and kRealtimePeriodMs, are tuning values that belong to this file, so they stay. The IDs are different. The window procedure that routes WM_TIMER and WM_COMMAND probably compares against the shared names, and duplicating the numbers here is the drift risk.

I'll include resources/resource_ids.h. The timer calls switch to TIMER_REALTIME and TIMER_LIVE_VALUE, and the step base switches to IDC_STEP_COARSE. That name assumes the coarse step button is the lowest of the step IDs and that the finer steps follow it in sequence. StepValue receives an offset, so this only holds if the header keeps them contiguous and in the same order the old 1200-based numbering implied. I still need to check that, along with confirming that TIMER_LIVE_VALUE and TIMER_REALTIME equal 1000 and 1002 or are at least unique. If those timer IDs collide with another timer on the same window, the KillTimer/SetTimer pairs would disturb each other.

Other places that used the literals need a look too. The dispatcher that maps the step button range to StepOutputValue, and any startup code that first arms these timers, should use the same header names. A test should press each step button and check that StepValue receives indices 0, 1, 2 and so on in order. It should also confirm that both timers keep re-arming and firing independently after the change.